When a file is rewritten as a new copy, the copy is owned by whoever runs the tool, not by the file's owner. Appending to a hard-linked or symlinked file also changes the other name's file. Created files should keep the original owner and group where the process is allowed to set them. Appending should leave other names untouched.

Today the interface's CreateFile takes only a path, permission bits and `append`. A file it creates therefore gets the running user and group. With `append`, an existing file is opened in place, so text written to a second hard-link name or through a symbolic link lands in the shared file. The native write path has the same ownership gap: it opens with O_EXCL and only fixes up bits the umask took. I am adding an owner parameter to CreateFile. The new text says an appended file that is a second name or a link first gets a file of its own holding its text, so the other file keeps its contents. The memory implementation accepts the owner and can ignore it.

Every override and every caller must pass an owner, probably taken from the stat of the file being replaced. Ownership is best effort: root can set both user and group, and an ordinary user can usually set only a group of its own. A change of owner may clear setuid and setgid bits, so the bits must be reapplied afterwards. Tests should pin three things. A created file keeps its permission bits. Appending to a file with two links leaves the other link's contents unchanged. Appending through a symbolic link leaves the link's target untouched.